The fuzz regression test finds each target's kept corpus by building a path from the test source file's own location. That breaks whenever the compiled test runs where the source path is not valid. The corpus location should come from the build instead, so the regression test finds its inputs reliably.

Right now kept_inputs_are_handled builds its directory as fs::path(__FILE__).parent_path() / "fuzz_corpus" / GetParam(). That only works if __FILE__ expands to an absolute path that still exists when the test runs. A relative __FILE__, a path-prefix remapping, or a build on another tree leaves the ASSERT on is_directory and !is_empty failing with "no kept inputs" even though the corpus is fine. I want the build system to state where the corpus lives, so I will use a compile definition, ZORV_FUZZ_CORPUS_DIR, and append the target name to it.

This needs a matching change in the build files, which must define ZORV_FUZZ_CORPUS_DIR as a string literal for this test target. Without it the file will not compile, so that part is hard to miss. The seeds test probably has its own way of locating inputs, and I should check whether it has the same __FILE__ problem. I keep the existing assertion. An empty or missing directory for any target must still fail the test, and the test must still run every kept input through to a status.